The cumulative filtering still lacks energetic reasoning over task intervals. When several obligatory tasks are squeezed into a window [a, b), together with the energy they cannot avoid spending there, the search finds the overload or the forced shift late or never. I want that reasoning added for the obligatory tasks, with and without the overall slack. It must never remove a placement that some feasible schedule still uses, and it must never move a task whose start is already fixed. Its query index must also be testable on its own, so its correctness can be checked directly.

Today unary_data only reserves room for this step, and the room is untyped. When flag 2 is set, unary_layout carves out ti_index as 15 * nn int32 slots and task_interval as 4 * nn * nn int32 slots, both held as void pointers. Nothing gives those bytes a structure that can be checked. The energy a task spends is dur * res, and a slack is a window width times the limit minus that energy, so both can go past 32 bits. Packing them into int32 slots would invite overflow.

I'll type the storage. ti_node holds an int64_t key plus val and next, and the index takes 5 * nn of them. task_interval holds a and b plus 64-bit minslack and maxslack, and there are nn * nn of them. The 5 * nn comes from the index shape. Each task appears once at each of four key levels, and a fifth level holds its index as the key. On the up side the levels are est, lct, lst and area; on the down side they are lct, est, ect and area. Within a chain the siblings are sorted, so ti_query can stop at the first key that fails its level's test, which is cheaper than scanning every task for every interval.

The same bound nn * nn caps the kept intervals. keep_interval compares each new interval only with the last one kept. It drops the newcomer when that last one dominates it, or overwrites the last one when the newcomer dominates. The work is quadratic at worst and needs no sort. fd_task_intervals returns 0, 1 when it prunes, or 2 on failure, like the other filters. ti_build and ti_query go in the header so tests can reach them.

There are edge cases to watch. A task with lct - est equal to dur has a fixed start. It is not open, so the index never offers it for pruning. When intervals are collected from the first release date, the last lct is skipped, since it probably gives the whole horizon, which the overall slack already covers. Optional tasks take no part. With fewer than three obligatory tasks the step should return 0 and touch nothing, even when two of them overload their window. That case is probably left to the cheaper pairwise reasoning, and I want a test to pin that behaviour down.

The tests use a small helper. It installs the mocks, allocates a unary_data with unary_alloc, and sets slack to the horizon width times the limit minus the total energy, so flag 8 has a real value. It then calls fd_task_intervals with the same limit as both bounds and frees the block. It also clears the worker's numstack_end first, probably so each call starts from a clean scratch stack. The soundness test runs flags 2 and 10 on random instances (fewer under fd_gc_stress). It repeats the step up to six times while it keeps pruning, and checks every result against the oracle with expect_sound. It then walks the mock call log to confirm that no task with a single possible start was ever changed. The loop asserts that at least one run fails and at least one prunes, so the test cannot pass while the step does nothing.

A separate test compares ti_query with a plain linear scan on random layouts with some optional tasks. In both directions, the set of tasks visited must equal the tasks that are open, whose energy exceeds the slack, and that meet the window. Going up, that means est < a < lct and lct - dur < b. Going down, it means est < b < lct and est + dur > a. This pins the early-exit order of the chains separately from the pruning that relies on it.